In the PublicationPaint test about marks growing with a larger view, one trailing comment ("// 1080 / 600") is set off by three spaces instead of the two used on the next line. A formatter or style check will flag it, so the spacing should be made consistent.

In the loop over the four mark sizes, the `video` check ends with "// 1080 / 600" after three spaces. The `small` check right below ends with "// never below their size at 600" after two spaces. The code is fine and only the whitespace differs. I expect a formatter that wants two spaces before a trailing comment to complain, or at least to produce noise whenever this test is touched.

The fix is to remove one space so that both comments sit two spaces after their statements. The values stay as they are: the 1.8 factor, which the comment explains as 1080 / 600, and the expected array {1.5, radius, 5.5, 0.8}. I won't realign the comments into one column, because that means padding lines and goes against the two-space rule. No test behaviour changes, so there is nothing new to pin down, and the existing assertions still hold.